The results pane and the communications log leave out things users need. A command the gripper refuses at once leaves the results empty. A fast stop and its acknowledgement never appear there either, and results carry no time. Refusals and the fast-stop sequence should show up in the results. A "Times in results" option, remembered between sessions, should prefix each line with the time of day. Log times should line up and keep finer precision. An opened log should start with the live log's display options. The GUI and the command-line tool should write one shared packet-log CSV format that either can read back.

Today the results pane (AsyncLog) only fills when an asynchronous command reports a final result. The session test for refused commands relies on that: after a grasp refused with "Axis is blocked" it waits and expects the pane to stay empty. The error message is the only trace. A fast stop and its acknowledgement leave nothing in the results either. So someone reading back a session cannot tell that the gripper refused a motion or went into fast stop.

I want each command that ends, or is refused, to leave one line in the results. A refusal reads "Command GRASP_RAW refused: Axis is blocked." and a completion reads "Command FAST_STOP_ACK finished: No error." For the fast stop test that means three lines in order: the FAST_STOP result, the GOTO refused with "Access denied" while the stop is active, then the acknowledgement. A new Commands-level option, "Times in results", prefixes lines with hh:mm:ss.zzz. It only affects lines written after it is switched on, so in the test the first two lines stay bare and only the third carries a time. The option must persist. The test checks this by tearing down the window, building a fresh TMainWin, and finding the action still checked. Persisting it keeps a user's choice across runs, which a per-window flag would not.

The communications log needs two changes in how it keeps and prints time. The record field moves from milliseconds to microseconds since connect, so sinceConnectMs becomes sinceConnectUs. Saved and reopened records must still compare equal on it. The line prefix is padded to a fixed width, "[     120 ms]", so columns align. That breaks the test's way of reading the number back. It took everything up to the first space, and with padding the first space comes right after the bracket. I'll cut at " ms]" and trim instead. The regex that finds the GET_SYSTEM_LIMITS line also has to allow spaces after the bracket. The ordering check, where times never go backwards, still applies.

Opening a saved log currently starts the new window with default display settings, so the test turned on cbShowIDDescr by hand. Instead an opened log should copy the live log's options, and the test asserts Options() compare equal right after opening. It then switches to time since connect through miTimeSinceConnect rather than a checkbox.

The bigger structural change is the CSV format. The GUI wrote nine fields, with the since-connect time probably last. The command-line tool wrote its own seven-column "time_ms,..." table. I'd rather have one reader and writer shared by both than keep two dialects. The row becomes: wall time, since-connect seconds with three decimals, direction, ID, name, length, status, status text, payload. The damaged-file test must use that layout. Its bad row declares length 6 but carries five payload bytes, so the reader should still reject it, name the line, and open nothing. A plot-sample table and an empty file also get clear messages that mention a packet log.

Other suites move with this. The CLI log test reads the file back through the shared reader and checks wall times are recent and since-connect times never decrease. Saving while a filter or "Hide reports" hides lines asks whether to save all lines or only the shown ones. The main-window code, settings storage and the shared CSV module all still need checking against these tests.